This file does not match the project's automatic formatting style, so the formatting check complains and unrelated whitespace changes keep showing up in reviews. Please bring it in line with the style the formatter produces, alongside the other sources being reformatted. Nothing the code does should change: verify messages, job start and logging stay exactly as they are.

The code already works. In CompareFlash, the mismatch detail is built as "block N at ADDR: the device holds X, the image Y" and passed to SetFailure with reason::kVerifyMismatch. In StartVerify, the job is registered through StartRegisteredJob with a lambda that calls RunVerifyJob. The trouble is only layout: the string concatenation and the started assignment are wrapped differently from how the formatter lays them out. I rerun the formatter and keep whatever it produces, rather than rewrapping by hand, so the next run leaves the file alone. Moving operators between lines or splitting the assignment before the call changes no tokens.

The detail text matters. The verify test checks that outcome.detail starts with "block 5 at 0x51234" or "block 81 at 0x51234", so the literal pieces and their spacing have to stay byte for byte the same. Only the breaks between the + operands may move. No new test is needed. The existing skip and verify tests should still pass, and a clean formatter check is the real confirmation. The test file and the command that calls StartVerify probably get the same reformatting, with no logic touched.